The test files have grown wordy. Their comments are wrapped narrowly over many lines, and they carry helpers and constants that exist only to be used once. In the undo and checksum tests, the constant that names the snapshot size adds indirection without making anything clearer. The undo and redo branches of the random-history test also repeat the same assert-and-step logic in two places. I want these tests tightened so they read quickly, while checking exactly what they check today: the same reference hashes, the same model of stores, undos and redos, and the same seeds and counts.

Right now the SuperFastHash test opens with a four-line comment explaining where its golden values come from. That fits in two lines at the wider width we use elsewhere. Below it, a file-level constant, kSmall, set to 16, has its own two-line comment saying that a small snapshot keeps the history tests quick. The only place that reads kSmall is the random undo/redo test, where it sizes both the Undo and the data vector. Since nothing else uses it, I'll write 16 directly at both spots and say "16-byte snapshots" in the test's comment. That keeps the point visible where it matters.

Inside the loop, an undo branch (kind < 7) and a redo branch each call into the history, assert that the result matches the model, and move the cursor. An undo must succeed exactly when cursor > 0. A redo must succeed exactly when cursor + 1 is less than the number of states. One combined branch handles both. It picks undo when kind < 7, calls the matching method, and asserts against the matching condition. It then moves the cursor by -1 or +1 only on success, and leaves it alone on a refusal. This keeps the test's meaning: a refused step at either end of the model leaves the cursor unchanged, and the following data[0] check still confirms the data was left as it was. The kind thresholds and the store branch stay as they are, so the random sequence under seed 8 is the same. The seed still matters.

I considered adding a small helper for "step and check", but one ternary-driven branch is shorter and keeps the model beside the assertion. The hash cases and the block checksum checks stay untouched.

The neighbouring test files are getting the same treatment. The ProTracker importer test has its period lookup rewritten, the instrument-load test compares document snapshots instead of raw storage, and the CLI test loads the song explicitly and asserts on the result. For this file, nothing outside it depends on kSmall. A grep should confirm that before I remove it. What the test still pins down is unchanged: whether each undo or redo succeeds, the cursor position, and the first data byte after every operation, across 20 runs of 400 operations each.